Several public members of the CLogHeader class have no comments: the setters, IsValid, and the custom operator new and delete. Readers cannot tell from the header what the setters write, that the serial number is truncated, what validity means, or why the class has its own allocator. These members need short documentation.

The class already documents its byte constructor, which is valid and keeps a copy only for a whole valid header, and GetBytes, which returns the 104 bytes stored at the start of the log. The setters, IsValid and the static operator new and delete have no comments. I am adding one line above each group. Every setter writes its field into the header's own bytes. SetDeviceSerialNum cuts the serial to 39 characters, probably so a terminator fits, but I should confirm that limit against the implementation before stating it. IsValid is just mValid and means the header holds a whole valid header, matching the constructor's wording. The allocator goes through the system allocator so a header made in one library can be freed in any other, and that reason is what the comment should say.

Behaviour does not change, so no test is needed. I am matching the terse style of the neighbouring headers being documented alongside this one.